Deciding whether an insurer's SOAP answer is refused currently happens inside the session code. That code reads gSOAP's live context and mixes this decision with logging, so the retry policy only sees part of the picture and the refusal rules cannot be tested on their own. The policy should decide from plain outcome values whether the answer is taken, refused for its bytes, refused by the daemon's own checks, or read but not understood. It should also decide retry and status. A message that was read and refused must be reported as such and fail with 1001 without a retry.

Today `classify` looks only at how the deadline hooks ended the attempt, at the context's error number, and at `serverFault` and `deadlinePassed`. A stop gives 1001. A spent budget gives a stored read timeout. Zero means success. A 2xx status is recorded as a version mismatch, with `logErrorText` switched off. The fault-class errors and EOF split on `serverFault` and `deadlinePassed`, and anything else retries unless it is 401 or 403. Whether the message was faulty, or whether the WS-Security plug-in refused it, is worked out elsewhere, in `ownCheckRefusal` and `answerUnread`. Those read `m_context`, `m_answer` and `m_security` directly, and that half of the decision never reaches the table-driven tests.

I want the policy to receive what the session found in the message as plain flags on `SoapAttemptOutcome`: whether the parser read a message, whether its bytes are faulty, whether it holds a Fault element, and whether the daemon's own security checks refused it. It then returns a verdict beside the status. A judged message comes first, ahead of Stop and Deadline. A message that was read whole and then refused is a refusal whatever happened to the attempt afterwards, and it gives 1001 with no retry and no gSOAP error to log. The fallback that was in `ownCheckRefusal` moves here too. If the attempt was not ended by the hooks, the error is SOAP_FAULT, and no insurer Fault was read, the fault is the plug-in's own check, so the verdict is OwnCheck.

I split the remaining error mapping into its own helper so that `classify` reads as judge, stop, deadline, success, then error. After the error is classified, one more rule applies. If a message was read, the connection did not end it (not EOF), and it is not a fault error carrying an insurer Fault, the answer was read but is neither an answer nor the insurer's fault, so it gets the Unread verdict while keeping its status and retry. `isFaultError` comes over from the session for this. I give it local constants mirroring stdsoap2.h's numbers rather than including gSOAP, because the header promises a decision from plain values alone, and the file already does the same for `kSoapEof` and `kSoapTcpError`.

There are edge cases to watch. If the plug-in's check fails on an empty body, `securityRefused` is set but `messageRead` is false. That judges to nothing, so it falls through to the ordinary error path and should not become OwnCheck. Success returns before the Unread rule, so a clean answer never gets that verdict. A 2xx status with a message read picks up Unread on top of the stored version mismatch. I also stop turning `logErrorText` off for 2xx. Since the session will name an unread answer's reason itself, I still need to check how it logs that case now.

The session has to change with this. It must fill the new outcome fields, drop its own `isFaultError`, and turn `ownCheckRefusal` and `answerUnread` into functions that only phrase a reason for a verdict already decided. `logFault` needs a level parameter so that a refused answer's fault can be logged at a level other than error.

The test table gains a message column and an expected verdict. It should cover these cases:
- A faulty message while stopping gives Faulty and 1001 with no retry.
- A security refusal gives OwnCheck.
- SOAP_FAULT with no insurer Fault and no hook end gives OwnCheck, but with a Fault read it keeps its normal classification.
- The page-refused case stays on the plain error path.
- A read message with error 39 and no Fault, and a 2xx with a message, both give Unread.
- EOF with a message read stays without a verdict.